AbsorbUnsuppliedHexes does more work than it needs to on large maps. It checks every hex column by column, even on turns where no land is cut off. It should be cheaper, but the order in which hexes change hands must stay exactly the same.

Right now the entry loop walks x outer and y inner. For each hex it calls GetHex and tests whether the hex is land, has a nonzero controller and has reach at its cell of 0. This runs for every hex on every call, even when nothing is unsupplied. The order of HexEntryList entries is column by column, and that order decides which hexes change hands first, so I can't reorder the loop itself.

My plan is to classify the hexes first, in one pass over map.Hexes() in storage order. That pass fills a byte mask sized to reach and sets a flag if any hex is cut off. The column-major loop then stops at once when the flag is false, and it skips non-cut-off cells before doing any neighbour work. The pass is bounded by the smaller of hexes.size() and the mask size. This relies on index i of Hexes() matching cell(x, y) for the same hex, probably a row-major index, and I need to confirm that before trusting the mask. Tests should check that the entries and their order are unchanged on a map with cut-off pockets, and that a map with no cut-off land gives no entries.